Severity text that is a number should be read by the same rules as every other number we take from text. Settings, pid files and XML attributes each parse decimals their own way, and these readers should all agree on blanks, signs and overflow.

AgentEventSeverityFromText first matches names such as "warning" and "error" with strcasecmp. Anything else goes to strtol in base 10, and the text is accepted when at least one character was consumed and the parse reached the end. Because strtol takes leading whitespace but the check rejects trailing characters, " 5" is accepted while "5 " falls back to AGENT_EVENT_INFO. errno is never checked, so an out-of-range number saturates at the long limits and then clamps to 100 or 0. The other readers in the project each carry their own variant of these checks, which is how they drift apart.

I want to route the number through the shared ParseDecimal over the full int64 range and keep the 0–100 clamp and AgentEventSeverityClamp as they are. Blanks, signs and overflow then follow whatever ParseDecimal decides. Overflow is probably rejected, so such text would become INFO and no longer clamp to 100. Tests should cover "50", "-3" giving 0, "150" giving 100, surrounding blanks, text with trailing junk, and a value too large for int64.